The NetRequest test TricklingBodyEndsUnderTheLowSpeedLimit is flaky on loaded machines. The steady request, which should finish normally, sometimes fails with the too-slow error because its server thread gets starved and briefly falls under the low-speed limit. The test should stay reliable under load and still check that a trickling body is cut off for being too slow.

The test serves /trickle at 2 bytes per second and /steady, a 6000-byte pattern, at 2500 bytes per second. The session uses a low-speed limit of 1024 bytes over a 1000 ms window. The trickle is expected to end with Error::TooSlow after at least 1000 ms with under 1024 bytes received, and the steady body should arrive whole. At 2500 B/s the steady stream is only about 2.4 times the limit per one-second window. If the server thread is descheduled for several hundred milliseconds, one window can fall below 1024 bytes and the healthy request gets killed. Raising the server rate would also give margin, but the test server's pacing under load is the real weak point. A longer window smooths out a stall better: over 2000 ms a brief stall still leaves the steady stream far above 1024 bytes, probably provided lowSpeedBytes is measured across the whole window.

So I double the window to 2000 ms and the trickle's minimum-elapsed assertion to match. I also enlarge the steady file to 10000 bytes so it still lasts two windows at 2500 B/s and actually tests the low-speed check. The trickle stays at 2 B/s. It sends only about 4 bytes per window, well under 1024, and receiveMs of 5000 still leaves room for it to fail as too slow.